When a save fails, the status bar should tell the user why, not just that it failed, so they know whether to free space, pick another folder or fix permissions. The message should read "Couldn't save file:" followed by the system's reason and a full stop. The reasons a save commonly meets (a full disk, no permission, a read-only file system, a file too large) should appear in the user's language, including Ukrainian. Any other reason can use the system's own words. At the default window size the whole message must fit beside the readout without being cut off.

The save path ends with the log being moved into place under the name the user chose, and that move goes through a rename system call. When it fails, the status bar probably shows only a generic failure line, or at best the raw system text. In a Ukrainian session that raw text would be English in the middle of a Ukrainian sentence. That is the gap I want closed, and the window tests are where I pin the behaviour down.

For wording, I keep one fixed prefix, "Couldn't save file: " in English and "Не вдалося зберегти файл: " in Ukrainian, then the reason, then a full stop. The common errno values get their own translated phrases: ENOSPC, EACCES, EPERM, EROFS and EFBIG. EACCES and EPERM share the one "доступ заборонено" phrase, because to the user they mean the same thing. Everything else falls back to qt_error_string(errno), so the test builds its expected text from that function rather than hard-coding glibc's wording for EIO. In English, ENOSPC is spelled out as "No space left on device". That matches the system's words but stays fixed regardless of the C library. In Ukrainian the reason starts in lower case after the colon.

To make a real save fail on demand, I don't fill a disk or chmod a temporary folder; both are flaky and the second does nothing when run as root. The file-moving code already routes its system calls through a replaceable table, and the new tests for that code use the same table. So the test swaps in a rename that sets errno and returns -1. The replacement has to be a plain function pointer, so the lambda cannot capture anything, and the errno to return goes through a static int instead. I put the default calls back straight after saveTab returns and before any assertion. Otherwise a failing QCOMPARE would leave rename broken for every later test in the run.

The length matters as much as the text. The Ukrainian reasons are noticeably longer, and a message that truncates beside the readout defeats the point. So each row checks, with the status bar's own font metrics, that the text fits in the room the message gets. The readout is first filled by measuring a second, then reset to its dashes with on_changeColors, so the check runs against the readout's default state. The comparison uses QTRY with a generous timeout, because layout settles asynchronously. I also need messageRoom to accept the bar, which probably means a small overload of the existing helper.

The test should pin down that saveTab returns false, that the current message equals the expected string exactly for each language and errno row, and that the message fits. The rows cover the English full disk and an English fallback, each translated Ukrainian reason, and a Ukrainian fallback that mixes the translated prefix with the system's words.